Each time the update port is made, a heap-allocated update client home is leaked on purpose and kept in a function-local static. This includes the HTTP client, the network queue, the telemetry sink and the client itself. The owner, whether the app or a test fixture, should hold these parts and release them in a controlled order. That way repeated construction in tests doesn't pile up leaked threads and clients.

Right now makeUpdatePort creates a new UpdateClientHome on every call and stores it in a static pointer that is never freed. The comment says there is "one per run", but the test fixture builds a new wiring for each test, so every test leaks a CurlHttpClient, a ThreadQueue named "app.vorlune.local.updates", and an UpdateClient that still refers to them. The only reason it works is that nothing is ever torn down. I'm replacing it with an owning object, UpdateHome. Its constructor builds http_, sink_ and network_ first and then client_ from them, so member declaration order has to match that. bridgePort() returns an UpdateBridgePort that wraps the shared client.

In the fixture I hold the home in a std::optional<app::UpdateHome> and emplace it, because it is built partway through setup from a local wiring and port.object(). I declare updates_ before dispatcher_. Members are destroyed in reverse order, so the dispatcher, which holds the bridge port, goes first, and then the home stops its network queue. The production call site probably needs the same ownership change, and I should check that it keeps the home alive at least as long as the window. A test should check that the fixture tears down cleanly with update requests still pending, without hangs or use-after-free.